The file-local field-writing helpers sit in a bare anonymous namespace at global scope, so their short names can clash with other code. They should be scoped under the project's rv namespace. The null-safe wide-to-Windows-1252 conversion for text fields should be a small reusable local helper.

Right now WriteField is declared in an anonymous namespace at global scope, and the RVDataIOObj writers call it unqualified. WriteTextField also does its own null check before handing the string to cp1252::Encode. A generic name like WriteField in a global anonymous namespace can probably collide with, or be shadowed by, another WriteField pulled in through headers. I want to nest the anonymous namespace inside rv so these helpers are grouped with the project's other code. In the same place I'll add a ToWindows1252 helper that maps a null wchar_t pointer to an empty string before encoding.

With that nesting, the member functions of RVDataIOObj, which are defined outside rv, no longer find WriteField by plain lookup. So each call gets the rv:: qualifier. I'm keeping RVDataIOObj and HistoryArr where they are, because moving them would touch their declarations elsewhere. The output has to stay byte-for-byte identical: label, two spaces, a colon, the value, then CRLF. A test should check that a null text value writes an empty field, and that the integer writers, including negative int32 values, still format the same as before.